Every Python-facing result record in the bindings spells out each field twice: once as the dictionary key string and once as the member pointer it reads. For records like the portfolio holdings, valuation and risk results, the key is always meant to equal the member's own name. Nothing stops the two from drifting apart, and a typo in the string would silently change the Python API. Records whose key equals the member name should state that name only once, so the key cannot disagree with the member. The keys Python callers see must stay exactly as they are.

Right now each record such as kHolding, kValuation and kRisk is built with record<T>({...}) from Field<T> entries written as {"name", member<&T::name>}. The static_assert against aggregate_size<T>() checks that the number of entries matches the aggregate's member count. It does not check that a key string matches the member it sits beside. So {"price", member<&HoldingValuation::cost_basis>} would compile. It would still satisfy the size check and would quietly publish the wrong value under a key.

What I want is a way to name the member once and derive the key from that name. A function or template cannot recover a member's identifier from a pointer-to-member in portable C++. A preprocessor macro can stringize its argument. So in the header that defines Field, member and record, next to the Record class, I'll add QUELM_FIELD(T, m), which expands to ::quelm::py::Field<T>{#m, ::quelm::py::member<&T::m>}. I fully qualify it because macros expand at the call site, and the call sites may sit in various namespaces. Because the expansion is an explicit Field<T> rather than a braced pair, it mixes freely with the existing hand-written brace entries in the same array. Deduction of N through record's array-reference parameter should still work. I'll keep a short comment on the macro saying the key is the member's own name.

In this file I can apply it to every HoldingValuation and PortfolioRisk member, and to the scalar members of HoldingsValuation. The "holdings" entry stays a lambda because it converts a vector of nested records through to_py with kHolding. Optimal is the edge case that must not be converted. Its Python keys are "min_variance_weights", "tangency_weights" and "frontier_weights", while the members are min_variance, tangency and frontier. Using the macro there would rename the Python keys, so those stay explicit, with only formatting touched. The same rule applies elsewhere: in the pricing row, volatility/vol, time/t and dividend_yield/q keep their explicit form, and the synthetic "model" and "exercise" lambdas stay too. Greeks, StatsReport, ProcessResult, AsianRow and PriceEstimate convert cleanly.

Entry order matters if the Python dict or row order is observable. I'll keep every converted list in its original sequence, only packing several entries per line. The static_assert size checks remain, since they still guard against a missing member. The macro only prevents a key/member mismatch; it does not replace the count check.

Other binding files follow the same pattern and should be converted at the same time so the idiom is uniform. That means the stats report and drawdown, the stochastic process result, the Asian and Monte Carlo estimates, and the Black-Scholes price row and Greeks. Each one needs a look to confirm the key equals the member name before I swap it.

For tests, the important thing to pin down is that the exact set and order of keys returned to Python is unchanged for each of these results. That covers holdings valuation, portfolio risk, optimal weights, the stats report and Greeks. A test comparing the returned dict's keys against a literal list, including the renamed Optimal and pricing keys, would catch any accidental conversion of a field whose key differs from its member.